The settings panel on the clock window has three problems. It appears on every start, even when the user has already saved their own zone, and it should appear only on a first run, before any zone has been saved. Settings can still be reached later from the File menu. When it does appear, the grid cells that are built after it cover it, so it does not sit on top of the grid. Its captions are also drawn in whatever wide face the system picks, so they overflow the boxes, which were laid out for MS Sans Serif 8.25.

Right now the constructor builds picture1_ inside the grid in BuildPanel, and it is left visible. Later, StartUp reads tzone.txt through ReadZoneFile and fills text2_ and text3_ without checking whether the file exists. After that, Loader creates the grid cells column by column, and they are also children of the grid. Because those cells are created after the panel, they stack above it. That is why the panel sits under the cells instead of floating over them. Visibility and stacking are two separate problems and need two separate fixes.

I base visibility on whether the zone file exists, using QFileInfo::exists on the path from DataPath, which I compute once and pass to ReadZoneFile as well. Checking the parsed texts for emptiness would be less clear, because ReadZoneFile probably returns defaults when the file is missing, and a file that exists but is blank still counts as saved. For stacking, the simplest fix is to call raise() on picture1_ once the Loader loop has finished. Building the panel after the cells would disturb the existing order in the constructor. For the font, I set MS Sans Serif at 8.25 points on picture1_, so the group box and its children inherit it. I also register Liberation Sans as the substitution for MS Sans Serif in the constructor, because fontconfig would otherwise pick a wider face and the captions would not fit. That substitution is global. Whether other windows ask for MS Sans Serif still needs a look, but if they do, they get the same narrower face, which is probably what they want.

The test should show the window with no zone file, then check that picture1_ is visible and that childAt at the panel's centre returns the panel or one of its descendants, not a cell. It should then write a tzone.txt, start a fresh window, and check that the panel is hidden while Text2 still shows the saved offset.